When the converter window loses activation and comes back, the keyboard focus does not reliably return to the field or button the user was in. This happens after switching to another application or after a minimize and restore. The current hand-made tracking covers some of these paths but not all of them, and it is easy to break. The window should behave like any Windows dialog box here: whichever control had the focus keeps it across deactivation, minimizing and restoring. Closing the window from the caption or the system menu must still close it.

Right now the window is a plain window whose messages fall through to DefWindowProcW. To make it act like a dialog about focus, it keeps a `focusWhenInactive_` handle. `RememberFocus` fills that handle on WM_ACTIVATE with WA_INACTIVE. `RestoreFocus` puts the focus back on activation when the window is not minimized, on WM_SIZE with SIZE_RESTORED while the window is active, and on WM_SETFOCUS. `Open` also seeds the handle with the temperature field. That makes three separate entry points, each guessing at the order in which Windows sends activation, size and focus messages during a restore. It is a fragile imitation of something the system already does.

The root issue is that DefWindowProc does not track a focused child. The dialog manager does, whenever it owns the window. So I will not add yet another case to the tracking. I will give the window class `cbWndExtra = DLGWINDOWEXTRA` and send unhandled messages to DefDlgProcW instead. The dialog manager then saves the focus when the window deactivates and gives it back on activation and on WM_SETFOCUS, the same way it does for every dialog box. That lets me delete the WM_ACTIVATE, WM_SIZE and WM_SETFOCUS cases, both helpers, their declarations and the `focusWhenInactive_` member. In `Open`, the first field becomes a local handle. It still gets the initial focus, and its text is still selected with EM_SETSEL.

Switching to DefDlgProcW changes more than focus handling. Most importantly, DefDlgProc turns WM_CLOSE into a WM_COMMAND with IDCANCEL, and Escape on the button sends that same command. If I left it that way, the close box would depend on however the window's WM_COMMAND handling treats IDCANCEL. So I handle WM_CLOSE myself and call DestroyWindow. WM_DESTROY keeps posting the quit message. I still need to look at what the window currently does with IDCANCEL, so that Escape and the close box stay consistent.

Some other things still need a look. DefDlgProc answers WM_ERASEBKGND and the control colour messages in its own way, so I need to check that the COLOR_BTNFACE background and the banner painted after WM_SYSCOLORCHANGE look unchanged. The DWLP_DLGPROC slot stays zero, and I believe DefDlgProc then simply skips the dialog procedure. DefDlgProc also reacts to DM_GETDEFID and default-button notifications, which could change how Enter behaves. Whether the message loop uses IsDialogMessage is a separate question and one I want to confirm. The input fields' subclass, which saves and restores the selection of the input field that lost the focus last through `selectionOwner_`, should work alongside the restored focus, because it acts on WM_KILLFOCUS and the matching focus gain.

A test should pin down that focus returns to the control that had it. This means focusing the humidity field or the button, activating another window, and coming back. It also means doing the same with a minimize and restore, including a restore through the taskbar where activation arrives while the window is still minimized. The caret and selection in the field should come back too. A separate check should confirm that the close box and Alt+F4 still end the program, and that the first field is focused with its text selected when the window opens.